A YouTube watch address that sits in a playlist opens through the generic URL path, so it doesn't get the YouTube handling: playing from the audio cache, streaming while the cache downloads, resuming. Today only a video chosen directly gets that handling. Any item the YouTube layer recognises should be played by that layer, however it is opened, and the playlist should still learn whether the open worked.

OpenItem sends every URL to PlayUrl and everything else down the local-file path. The YouTube layer sits above playback and has its own way to play a watch address. Right now it fakes a one-item playlist through PlayAsPlaylist, which goes through the playlist's openers for its own choices, and any watch address that reaches OpenItem from the playlist goes out as a plain URL. I don't want playback to depend on YouTube code. So the upper layer installs one callback that OpenItem asks first. If the callback returns true, it has taken the item and owns `done`. It must call `done` exactly as OpenItem would, and OpenItem returns without touching the item again. If no callback is installed, or it declines, the old URL and file paths run unchanged.

`done` is passed to the callback by const reference and only moved afterwards, so declining leaves it intact for the fallback. On the YouTube side, VideoIdOfItem has to recognise watch addresses and PlayFromCache has to report through `done`. A test should open a watch address through the playlist and check two things: it plays from cache or streams, and `done` fires once with the right result.